Only the "Nouveau texte" box caps an instruction at 255 characters. The instruction combo box and the command line's --instruction accept any length, so a typed text can make a set of worksheets take minutes and gigabytes. The same limit should apply everywhere an instruction is entered.

Today this file has its own `constexpr int kMaxInstructionLength = 255` in its anonymous namespace. `btnNouvTexteClick` passes it to the dialog field's `setMaxLength`. Nothing else shares it. The command line parses `--instruction` with `kUnlimited`, and the editable `Combo1` has no cap. I'll move the limit into the shared settings header as a `size_t`, next to `kMaxTitleLength` and `kMaxSeparatorLength`. Then the dialog, the combo box's line edit, the CLI parser and the help text all read one value. The local constant has to go. Keeping it inside `fractions`' anonymous namespace beside the new `fractions::kMaxInstructionLength` would probably make unqualified uses ambiguous.

Because `QLineEdit::setMaxLength` takes an `int`, I cast the `size_t`. 255 fits easily. The field only accepts Windows-1252 text, so Qt's UTF-16 count should match characters. Tests should check three things: `--instruction` accepts 255 characters and rejects 256, the help text states the limit, and the combo box's line edit reports a max length of 255.